The point-to-curve foot search misjudges its noise regime on curves that turn sharply within a short stretch. It compares step size against the whole parameter range. It should compare against the stretch the curve actually turns over, so feet on tightly curved pieces are not accepted too early.

Today kNoiseRegime is documented as a fraction of the parameter range. Below that fraction a step that fails to halve counts as round-off noise, and the current foot is accepted as final. On a curve that turns over a stretch much shorter than its whole parameter range, a 1e-8 fraction of the full range can be a large step relative to the geometry that matters. A genuinely converging step could then be mistaken for noise and the search stopped early. I am measuring the regime against the shorter of the two: the full range, or the stretch the curve turns over. A helper, RegimeLength, computes this length, and the comment points to it.

I keep the constant at its current value and change only the length it scales. Callers that use the range for this test probably need to switch to RegimeLength, and those still need a look. kStepFloor stays tied to the full parameter range, because round-off in point evaluation depends on the range and not on curvature. A test should pin down a sharply bending curve whose foot previously stopped short, and check that straight or gently curved inputs behave as before.